Writing an image to the radio from the main window overwrites the radio's memory blindly. Nothing of what the radio held is kept first, an image made for another band goes onto the radio anyway, a radio whose serial number or user ID differs from the image's gets no question, and a write cut short (a pulled cable) leaves a half-written radio with no way back. The write should read the radio first and keep a backup of it. It should refuse a band mismatch, ask about an identity mismatch, and offer to write the backup back if the write breaks partway through.

The end-to-end tests drive the real window against the radio simulator process. `RunFromMenu` opens a dialog, presses start, and polls with a timer: as soon as any prompt has been recorded, it rejects the dialog. That rule assumes the only prompt is the final verdict. Once the write reads the radio first, it can ask a question in the middle of the exchange, such as whether to go on when the identity differs. Closing the dialog at that point would cut the write short. So the watcher should close the dialog only when there is a prompt and `dialog->exchange().IsRunning()` is false.

The existing `WriteFromTheMenuIsVerifiedByTheRadio` test expects exactly one message, S0008. The simulator's serial number and user ID differ from the image's, so the new flow will first show a Yes/No question and then the verdict. The test should expect two messages, with the first having `PromptButtons::YesNo` and the second being S0008. I also want it to assert that `context->document.IsChanged()` is false afterwards, because a verified write should leave nothing marked unsaved.

For the band check, I give the simulator a low band and have it save its memory to a file when it ends. I then edit the image so its band byte is 1 and fill the rest with 0x44, which makes the write visibly destructive if it goes through. The dialog should show a single message mentioning a "136-174 MHz radio". After stopping the simulator, its saved memory should equal the original radio file with only `header::kBand` set to `kLowBand`. That proves nothing was written. For this I need small helpers: `StopSimulator` (terminate, then wait up to 5000 ms), `SimulatorPath` (built from `HALYX_BINARY_DIR`), and `SavedPath` (a name under `work()`).

The pulled cable is the hard case. The simulator stops answering after 26 frames. The read uses 21 of them, so the radio takes the settings block and four record blocks and then goes silent. The window then asks whether to write the backup back. While that prompt is on screen, the test has to plug in a fresh radio. I do this through a `whileShown` hook on the recording prompts, which probably still needs adding there. When the prompt mentions "partly written", the hook:
- stops the first simulator and keeps its saved memory;
- starts a second simulator with `--image` on that file and `--save` to another file;
- reads the new pty from its stdout;
- rewrites the settings so COM1 points at that pty.

The deadline goes up to 40000 ms because two exchanges run.

The assertions need to pin down the whole recovery. There should be three prompts: the identity question, the partly-written offer, and S0008. `BackupStore` should hold exactly one backup, and its path should appear in the offer's text. The partly written memory should be full size and differ from the original radio. The restored memory should match the original byte for byte, with one exception: the first record byte, which every write sets to 1 as an in-use mark. The test checks that byte is 1 and then compares the rest. The audit log should contain "partly-written". This test needs `history/backup_store.h` included.

Beyond this file, the simulator needs its `--band`, `--save`, `--disappear-after` and `--image` options, probably added alongside this work. Other tests that assume a plain write have to cope with reading first, either by expecting the extra audit line or by turning read-first off in the settings.